The X11 embedding test harness is tied to the VST 3 view adapter. The scene that opens a host window, fakes the user through XTest and compares screenshots only works through the VST 3 plug-in view and its frame's run loop. Another edition of the editor needs the same host window and the same simulated clicks, drags, keys and pixel checks, with its own way of running the host and its own scale. The shared parts should live in one place and be reusable by any edition. That avoids each new suite copying the screenshot comparison, the dial drag and the descriptor count.

Today X11Scene does everything at once. It derives from HostedController, creates the VST 3 editor, wires a host::PlugFrame with an onResize that resizes the host window, and owns the host::HostWindow. It also owns the XTest connection and key symbols, and it drives the pointer and keyboard. Its moveTo reads the scale from mac().contentScale(), and settle runs frame.runFor. So all the input faking depends on the VST 3 adapter even though it only needs two things: a way to let the host's loop run, and the scale that turns points into pixels. The helpers the X11 tests use, openDescriptors and offscreenPicture, sit in the test file's anonymous namespace, so no other suite can reach them.

I want to split the class. The host-side part becomes EmbedScene: it builds the host window at kHostX, kHostY, opens the input connection, parks the pointer and owns the fake* helpers. It declares settle and scale as pure virtuals, and its destructor becomes virtual because the scene is now a base. X11Scene then derives from both HostedController and EmbedScene. It keeps the frame, the editor, resizes, attach(), and the overrides that call frame.runFor and adapter().contentScale(). I considered a template parameter or passing callbacks in, but a small abstract base reads more plainly in tests. Each edition's scene just says how its host runs and at which scale it draws.

Construction order needs care. EmbedScene is a base, so host exists before X11Scene's constructor body runs. That means frame.onResize can still capture this and resize host safely. The editor is released in ~X11Scene before ~EmbedScene disconnects the input connection, which matches the old order, where the editor was released first in the destructor body. Also, the constructor's park() cannot call a virtual settle from the base. I need to check that park only flushes and does not settle, or the call would hit a pure virtual.

The class is now named Vst3View, and its header lives under editor/vst3, so the accessors change to match. mac() becomes adapter(), and the casts in the other test files go to Vst3View. The scale-change test currently open-codes two things that another edition will want too. One is the screenshot-versus-offscreen comparison, which masks alpha with 0xffffff and asserts equal sizes. The other is a drag of the dial. I move both into the scene as differingPixels and dragUp. differingPixels returns -1 on a size mismatch instead of asserting, so a caller's EXPECT_EQ(…, 0) still fails clearly. dragUp moves to the point, presses, settles 0.1, then moves in four equal steps up to dy points, releases and settles 0.15. The old drag used three moves of 16 points with no settle after the press. I will check that the 48-point drag still lands exactly at 0.7. The extra settle should only make the press register more reliably.

openDescriptors and offscreenPicture move into the shared header as inline functions. offscreenPicture gains an advanced flag. When it is set, it calls toggleAdvanced on the main view and gives settingsButton the first responder, as a real click would leave things. That way the other face's picture can be compared too. The test file then just pulls them in with using declarations.

What should the tests pin down? The existing X11 tests should pass unchanged in meaning. The 2x screenshot should match the offscreen picture with zero differing pixels, the 48-point drag should set CleanAmount from 0.5 to 0.7, and refused scales should leave the size at 1520. Descriptor counts should come back clean after attach, release and refusal, including the bare frame with no run loop.